When the window is closed while backup records are still waiting and the backup file can't be written, the program says they are lost. Instead, they should be kept in a file in the user's state directory, and the message should say where. A close that comes while a message box, the Clear question or a send is in progress should also lose nothing and end only once.

Today the test fixture's start() builds FrmMain with a MainPlatform whose end callback only increments `ended`. Tests cannot act at the moment the program ends, for example to check that no send or record happens after it. XDG_STATE_HOME is not controlled either, so records kept aside would land in the real home directory. The file system is gaining a way to write a new file into $XDG_STATE_HOME/tolvane. So start() should point XDG_STATE_HOME at a "state" folder under the test's work directory, set before the window is built. The tests can then expect an exact path under work_.path().

For the ending, I'll add a std::function member, at_end, that the end callback calls after counting when it is set. This needs <functional>. A hook fits the fixture's existing style, like dialogs.while_open, better than subclassing. It lets the parameterised close-inside-a-hold tests probably snapshot the state as the program ends. The tests should pin that `ended` is exactly 1, that nothing is sent after the end, and that every block is either in databac.txt or in the unsaved file.